BuildStatViews queries the system core count on every call, even when the input is too small to ever justify threads. That query is a system call repeated for nothing on small inputs. It should only happen when the record count makes threading worth considering.

Today the `worth` flag in BuildStatViews evaluates std::thread::hardware_concurrency() first and only then checks whether issues.size() - sStart + 1 reaches kRecordsWorthThreads. Since the conjunction short-circuits left to right, the core count is read from the system on every call, including the many small calls where the record check alone would already say no. The fix is just to swap the operands so the cheap arithmetic comparison gates the system query. Caching the core count in a static is another option, but that changes behaviour if affinity or the visible core count shifts, and it adds state. Reordering keeps the result identical.

The truth table is unchanged: threads are used only when both conditions hold, and otherwise the call passes 1 view instead of CStat::kViewCount. The int64_t cast still guards against sStart exceeding the size. A short comment records why the order matters. A test can confirm that the chosen view count for inputs below and above the threshold is the same as before.